Download outcomes go back to the awaiting fetch coroutine through a Qt promise and future pair owned by the sink. I want a lighter, direct handoff from the network thread to the awaiting coroutine, one that does not depend on Qt's future machinery. It must still carry either the result or the error.

Right now DownloadSink holds a QPromise<Outcome> by value and starts it in the constructor. Both complete() and end() call addResult and then finish. Downloader::fetch takes sink->future() and co_awaits it through QCoroFuture. That ties each download to QFuture state and to QCoro's future awaiter, probably with a watcher per await. The promise's lifetime is also tied to the sink object. I would rather have a small shared object that both sides hold: the sink calls deliver() once, and fetch co_awaits it directly. It would live in a shared_ptr created as a member initializer, so fetch keeps it alive no matter when the sink goes away. The header then exposes outcome() instead of future() and drops the QFuture and QPromise includes. Downloader drops QCoroFuture.

The edge cases come from the handoff's semantics, and those still need a look in support/handoff.h. A delivery that arrives before fetch reaches co_await has to resume at once and not be lost. Resuming from the network thread has to be fine for the coroutine. complete() and end() must never both deliver for the same sink. Tests should cover a success result returned to fetch and an error that fetch rethrows. They should also cover an early failure during begin(), delivered before the await, still completing fetch.